On a first start, with no port stored, the program waits for the re-arm time before it looks for the MV330 interface. It should look at once among the ports there are. A port that a fruitless search left open should not keep the auxiliary output port from taking it.

Today the link only searches after silence, through BuscaAposSilencio and the re-arm. So a first start with no stored port sits idle even when the interface is plugged into a serial port. I want a start-up call, made after ProcuraHid, that searches straight away. It does nothing if there is a stored port, a manual entry, no serial visibility, a pending wait or a live link. It also stays quiet when the only ports listed are the output port, or there are none, and leaves the message to the re-arm's search.

The second problem is that UsaPorta counts the open FPortaEmUso as the interface's even when a search only probed it. After a fruitless search the last port tried stays open, and the output port is refused it. I will require FPortaOuvida as well. I will also add a way to close a port that is open but was never heard on, and the output side's check will call it when it declines. Tests should pin down four things: a start with no ports says nothing, a start with the simulator finds the port, a stored port is not searched past, and only the probed open port is released.